User-visible text is hard-coded as literals across the graph, print and acquisition code, for example "Samples Logged" in the table painter's row-height measurement. These strings should come from one shared place so they can be reviewed, reworded or translated consistently, without hunting through files.

In BeginTable, the table painter measures row height by calling pDC->GetTextExtent on the literal "Samples Logged". TableView prints that same phrase in its status line. If one copy gets reworded or translated, the height measurement and the text actually drawn stop matching, and the rows can be sized wrong. The project is moving its UI strings into a shared string table under resources/StringTable.h, with a UiText namespace. TableView, Meter, PrintPage and the rate text are switching to entries such as UiText::SamplesLogged, so this file should use the same entry rather than keep its own literal.

The change here is small: include the header and pass UiText::SamplesLogged to GetTextExtent. The std::max(1, …) guard stays as it is, so an empty or unmeasurable string still gives a height of at least 1. A test should check that f.h is the measured height of the shared SamplesLogged text, so the measurement and the drawn status line cannot drift apart.